The project's code is scattered across unrelated top-level namespaces. The burn-result reporting code lives in a bare `recording` namespace. It reaches text IDs as unqualified globals such as `kTxtBurnOk` and takes box types from a separate `bbres` namespace. Other modules have the same problem, with their own `bbfmt`, `NeroApiLib` and `compilation` namespaces. The goal is a single project root namespace, `bb`, with each module under it and the resource constants grouped under `res`. Names should be unambiguous and consistent across the codebase. The burn-result report behaviour must stay exactly the same.

Today `ReportForResult` sits in `namespace recording`. A result of 0 sets the log text to `kTxtBurnOk` and the status text to `kTxtStatusReady`, and it logs the total time. It also shows an information box of type `bbres::kBoxInformation`, unless `shutdownAfter` is set. A result of 3 with `reallocFailed` returns an empty report. Every other result defaults to `kTxtBurnResultOther` with `kTxtStatusBurnFailed` and looks up `kErrorRows` for results 1 to 6. It shows an error box unless both `shutdownAfter` and `forceShutdown` are set. The text IDs come from the global scope and the box constants from `bbres`. That is the inconsistency to fix.

I'm moving the file into `bb::recording` and qualifying every resource reference with `res::`. That covers the table entries, `kTxtBurnOk`, `kTxtStatusReady`, `kTxtBurnResultOther`, `kTxtStatusBurnFailed`, `kBoxInformation` and `kBoxError`. Inside `bb::recording`, `res::` resolves to `bb::res` through the enclosing namespace, so I don't need to write `bb::res::`. A using-directive would be shorter, but it would undo the grouping the rename is meant to give. It is also inconsistent with how the sibling files are being written.

This only works if the headers change in step. `res/TextIds.h` and `res/BoxStyles.h` probably need to declare their constants in `bb::res`, and the header declaring `BurnReport` and `BurnReportContext` must move to `bb::recording`. Callers elsewhere need to be checked for unqualified `recording::ReportForResult` uses. Those still resolve from inside `bb`, but not from outside it. The logic itself is untouched, including the row values, the shutdown conditions and the caption strings "Info" and "Error". Existing tests should pin that down. Result 0 should give an information box, or no box when shutting down. Results 1 to 6 should map to their specific text IDs, with 6 mapping to the aborted text for both log and status. Result 3 with `reallocFailed` should give an empty report. A forced shutdown should suppress the error box. The tests themselves also need to reference the IDs through `res::`.